The signing and verification calls take bare integers for several mode arguments: which merchant key to use (signing or authentication), whether the signing-time attribute is included, whether the input is content or a digest, and how the chain is checked. Call sites read as `signdata(s, data, out, 0, 1)`, and nothing stops two of these integers from being swapped. I want each of these arguments to be a named, distinct type that callers spell out, such as `zmr::KeyRole::signing` and `zmr::ChannelNonce::with`, so that mixing them up fails to compile. Behaviour and error codes must stay exactly as they are.

Today `zmr::signdata` takes the certificate type and the nonce flag as plain ints, and `zmr::signdatap1` takes the certificate type as an int. In the HSM tests, 0 selects the merchant signing certificate and 1 the authentication one, which the `certtype == 0 ? merchantSign : merchantAuth` choice makes clear. The nonce flag is 0 or 1, and 1 gives the default profile with signing time. `verifydata` and `pkcs7signatureverify` have the same problem with the data-is-digest flag and the chain mode, where the mode table uses 0, 1 and -1. Two adjacent int parameters with overlapping legal values are easy to transpose, and the compiler cannot catch it.

I'll make these scoped enums: a key role with `signing` and `authentication`, a channel nonce with `with` and its counterpart, a data kind with `content`, and a chain check with `noDates`, `policy` and `plain`. Scoped enums don't convert to or from int on their own, so a swapped argument fails to build. The overloads of `signdata` (string data versus pointer and length) also stay unambiguous. Named int constants, like the old `kChainNoDates`/`kChainPolicy`, would read better but still accept any int in any slot. That is the weakness I'm removing, so constants aren't enough.

The enumerators have to keep the numeric values the library already relies on: signing 0, authentication 1, nonce off 0 and on 1, and the chain modes matching 0, 1 and -1. Many tests are table-driven, with `certtype`, `nonce` or `dataisdigest` held as ints, so they can convert with `static_cast` at the call. Some failure cases probably feed out-of-range certificate types on purpose to hit an error code. A `static_cast` of such a value into a scoped enum with a fixed int underlying type is well defined, so those cases still reach the library's own check and return the same code. The library must keep validating the value rather than assume the enum is always a named enumerator. The `for (int nonce : {0, 1})` loop in the software-versus-HSM comparison converts the same way. The verify trace prints `static_cast<int>` of the mode, so the trace text keeps its old numbers.

Beyond this HSM test file, the public declarations and the implementations of `signdata`, `signdatap1`, `verifydata` and `pkcs7signatureverify` need the new parameter types. So do the other test suites: SignData, SignDataP1, SigningConcurrency and VerifyData. Any outside caller still passing ints will stop compiling, which is the point, but those callers still need a look.

The tests should show that nothing changes in behaviour. Software and HSM signing must still give identical bytes for each nonce value and each key role. PKCS#1 output must still verify against the matching certificate, and the HSM's default profile must still pass CMS verification. A key missing from the token must still return its code with empty output, while signing with `KeyRole::signing` still succeeds.